The source and destination folder fields cut off long paths, so a user cannot check which folder is picked without clicking into the field and scrolling. Hovering over either field should show the whole path. The Convert button's enabling should keep working as it does today.

The two folder fields, SrcDirEdit and DestDirEdit, probably have their text-change signals wired straight to UpdateConvertEnabled, which enables ConvertToolButton when the form is ready. Nothing else reacts to the text, so a path wider than the field is simply clipped. I want each field's tooltip to follow its text. For that I give each field its own small slot that sets the tooltip and then calls UpdateConvertEnabled. I prefer two explicit slots over one shared slot that checks sender(), because each is a line or two and says plainly which field it serves.

The connections in the constructor and the declarations in the header still need updating so the new slots replace the direct hook-up. They should stay on textChanged rather than textEdited, so a folder set from the browse button (SpeedButton1Click) also refreshes the tooltip. An empty field leaves an empty tooltip, and Qt then shows nothing, which is fine. A test should set text on each field, both programmatically and through the browse path, and check that the tooltip equals the text. It should also check that the Convert button's enabled state matches what it was before.